The hold-to-repeat part of the quality label test checks the label one tick at a time. A failure there shows a single value and hides the pattern across ticks. It should check the whole run of values in one comparison, so any misstep shows in full.

Right now the test presses LBPor with the left button and confirms that tmrPor is running. It then calls tmrPor_Timer twice before its first check, expects "85", and after two more single ticks expects "90" and then "95". The first tick's value is never checked on its own, so if the held timer started stepping at the wrong tick, the failure would show only one mismatched value. I want to record the label after each of the four ticks and compare the list against 85, 85, 90, 95 in one expectation. That also pins down that the label reads 85 after both of the first two ticks, which the current code only assumes.

The vistos list already exists earlier in this test, so I reuse it and clear it first rather than declaring another. The loop runs exactly four ticks to match the four current calls. Everything after the loop stays the same: the interval check of 300 comes before it, and after it the release stops the timer and counts as one more click, taking the label to "100".